The invoice page keeps every inner tab's widgets in one large form: "Cobrança", "Referenciada", the correction letter and the cancellation tabs. The billing logic and the events logic have to reach into that shared form to find their lists, memos, grids and labels. This makes each tab hard to work on alone, and any change to one part of the form touches all of them. Each of these inner tabs should be its own page, owning its own widgets. The invoice page and the events code should find those widgets through the page they belong to. What the user sees and does must not change.

Today `BillingPage` is a plain `QObject` parented to the frame widget. It holds a `PageFrame &` and reaches the duplicata list, the add button and the other controls through `form_.orders().invoiceForm()`, so the list `sListView2` lives in the invoice page's form. `InvoicePage::attach` creates it and the references logic with `new`, passing only the frame. `InvoicePage::cancelar` reaches straight into that same form for `sMemo3`, `sMemo5` and `sListView2`. The events code does the same for the correction-letter and cancellation grids, memos and labels. Every inner tab is therefore tied to the one generated form, and that tie is what I want to cut.

I am making the tabs real widgets with their own generated forms and promoting them inside the invoice form. `tabCobranca` becomes a `BillingPage` with its own `Ui::BillingPage`, and `tabReferenciada` becomes the references page. `sTabSheet18` and `sTabSheet19` expose correction-letter and cancellation forms through `form()`. I could keep the logic objects separate and just pass them sub-forms, but the widgets then still live in the invoice form. Having the page own its `ui_` lets the billing code use `ui_->sListView2` directly. Because the widget is now built by the invoice form's `setupUi`, before any frame exists, the frame binding moves into a separate `attach(PageFrame &)`. Until `attach` runs, `frame_` stays null and `editing()` reports false. The references page needs a field that now sits in the billing form (`sEdit100`), so it gets that field passed in its own `attach`.

The destructor keeps deleting `importDeclarations_`, `references_`, `billing_` and `orders_` before the form goes away. For `billing_` and `references_` this now deletes child widgets of the invoice form. That should still be fine, because deleting a child widget detaches it from its parent, and it still runs before `ui_` is torn down. I update the comment to say the inner pages with their own logic go with it. `cancelar` must now read the memos from the `sTabSheet18` and `sTabSheet19` forms and the list from `billing_->form()`. The events page needs the same redirection for its grids, memos and condition labels, through small accessors for the two forms. The invoice page also has to include the new generated headers. Anything else that still names these widgets through the invoice form still needs a look.

A test should pin down several things. The duplicatas set on the billing page come back unchanged from `duplicatas()`. `cancelar` clears and disables both memos and disables the duplicata list. The events grids still fill, and the memo limits still apply in their new places. The references page still reacts to the billing field it was given.